The Problems column in the project panel disagrees with the status bar for files that are open. The panel always shows the on-disk count of too-long and not-storable fields. The status bar for an open document counts what the document's checks report plus fields whose source changed. The panel also does not update when those checks change while the user edits.

For open files that have a reference, the column, the folder sums and the project totals should match the status bar and follow edits live. Hovering the column header should explain the difference, so the numbers do not look wrong.

Right now `Refill` builds each row from `row.counts`, a `PairCounts` taken from disk. When a live `DocumentSession` with a reference exists, it rebuilds the counts from `session->Status()->Counts()`. `ShowCounts` then always writes `counts.tooLong + counts.notStorable` into `kProblems`. `ShowTotals` uses the same sum in its summary line. So even an open file's problem number comes only from those two fields, whatever the document's checks find and whatever source changes the status knows about. The status bar counts problems another way, and the two numbers drift apart as soon as the user works in a file.

The fix is to choose the problem number for each row in `Refill`. The default stays `counts.tooLong + counts.notStorable`. When a session has a reference, it becomes `session->Checks()->Count() + now.sourceChanged`. I pass that number into `ShowCounts` and `ShowTotals` as its own `qint64` argument. I could add a field to `PairCounts` instead, but that struct describes what the count on disk knows. A live-only number in it would blur that, and `Add` would need to learn about it. A separate parameter keeps `PairCounts` honest. A parallel `problemSums` hash, keyed like `sums` with the empty string for the whole project, carries the folder and project totals. The folder loop and the final `ShowTotals` call read from it, so folders and the totals line add up the same numbers their rows show.

The sums are only collected in the branch that already calls `Add` for the counts. Rows that take the other branch contribute neither counts nor problems, which keeps the two hashes in step. A row that is open but has no reference keeps the disk number, because the live counts are not used there either. When a file is saved or closed, the existing `ModifiedChanged` handling brings the disk count back. The row then falls back to the disk formula, which may legitimately differ from what the status bar showed. That is what the header tooltip is for.

Updates need one more trigger. `Follow` already starts `refill_` on `CountsChanged` and `ReferenceChanged`. A problem can appear or vanish without the translated counts moving, so I also connect `DocumentChecks::ProblemsChanged` to the same timer. Going through the debounced timer rather than refilling directly keeps bursts of edits cheap. That means including `translation/DocumentChecks.h`. The header declarations for `ShowCounts` and `ShowTotals` change to take the extra argument.

The tooltip goes on `model_->horizontalHeaderItem(kProblems)` right after the labels are set, with the text from `UiText("project.problemsTip")`. That key still needs an entry in the UI text catalogue, probably in every language the other `project.*` keys have. Otherwise the header shows a missing-key marker.

A test should open a file whose checks report a different count than the disk formula would give, and verify the row's Problems cell matches the session's check count plus source-changed fields. It should check that the parent folder and the totals line include that same number. It should change a field so a problem appears or disappears and confirm the row updates after the refill timer fires. After saving, the row should go back to the disk-derived number. It is also worth asserting that the header item for the Problems column has a non-empty tooltip.